Restarting one instance's backend from its LED menu does not work cleanly. A start request always starts the next new instance instead of the row asked for. When a restarted earlier row fails to start, the failure handling blames the last row and lowers the instance count. A restart should start the requested row in place. A failure should mark that row inactive and leave the count alone.

Today StartRequest receives the instance index i but ignores it. It calls StartTsnProcess, which always starts currentInstance and then advances it, and it reports BackendProcess(CurrentInstance() - 1). EndOfSearch assumes the same thing. On a startup or discovery failure it decrements currentInstance and marks that row "No", turns its LED off and terminates its backend. That is right for a normal search, which only grows the list at its end. For a restart of an earlier row it is wrong: the wrong row is judged and a healthy last instance loses its slot. So the host has to start a given instance: StartBackend(i) advances currentInstance only when i is the current one. The worker also gets an end bound, so a one-instance search covers just that row.

At the end of the search I need to know which instance was actually in flight, and I can't derive that from currentInstance. So StartRequest records the started index in lastStartedInstance_g. EndOfSearch uses it, and falls back to current - 1 when it is still -1. The failure box text takes k + 1, which equals the old current in the normal case. currentInstance drops only when k is current - 1. I still need to check that lastStartedInstance_g is reset to -1 when each search begins, or a stale index will be judged. Tests should restart a row below currentInstance and make it fail. They should check that this row goes to "No", gets its LED off and is terminated, and that currentInstance stays the same. A failure in an ordinary search should still remove the last row and lower the count.